The lesson model (the lesson itself, its prompt entries, where a lesson sits on disk, load outcomes and states, the working-directory file names) sits loose in the program's top-level namespace. Audio, history, measures and platform code each live in their own namespace. When reading the recording flow or the lesson keeper, nothing shows which names belong to the lesson model, and generic names like Lesson or workdir can clash. Group the lesson model under its own namespace, as the other subsystems are, and update every caller. The program's behaviour and messages must not change.

The recording flow names lesson types with no qualification. That covers the Lesson it holds by reference, PromptEntry in the earlier-take helpers, LessonLocation and LocateLesson in PrepareToRecord, and workdir::kTemplateRecording when it opens the template wave device, builds the "cannot be written in that format" message and reads the template format. Next to them sit audio::WaveDevice, history::EarlierTake and platform::CreateDirectory, which all say where they come from. The lesson model is the one subsystem still declared at the outer level. I am moving it into a nested lesson namespace, and every user has to follow.

In this file I write lesson:: in front of each use. I won't add a using-directive or a block of using-declarations at the top. Either would hide the origin again, and that origin is the whole point of the move. The audio and history names beside these are written out the same way. The constructor signature in the header, and the lesson_ member it stores, change to lesson::Lesson& together. The RecordingFlow constructor stays on the declaration in the header and the definition in this file, so those two have to agree.

The name lesson is now both a namespace and a common variable name. The constructor's first parameter is called lesson. GatherLesson elsewhere takes a parameter lesson, and the normalize tool declares a local lesson::Lesson lesson. I checked the lookup rule. A name followed by :: is looked up considering only namespaces, types and templates whose specializations are types. So lesson::PromptEntry inside GatherLesson still finds the namespace even while the parameter is in scope, and I don't need to rename those variables. The member is lesson_, so it is not affected.

Other callers must change in the same step or the build breaks. These include the lesson keeper's Load and Save (LoadOutcome, LoadResult, LessonState), the caption and report code (kIndexExtension, LessonListPath, kChooserLineSize, PromptEntry), the startup check on the template recording, and the normalizing tool (LessonLock, OverlongLine, LoadOutcome). I also need to search for anything else that uses these names unqualified, such as tests and other tools. Some lines get longer, like the constructor definition and the WaveDevice construction, so the formatter probably wants another pass.

No behaviour changes. The template recording path passed to audio::ReadWaveFile and to the WaveDevice is the same constant, only qualified. The failure text built with tr() and arg() is unchanged, so existing translations still match. The early returns in EarlierTakes, RestoreEarlierTake and MostRecentEarlierTake, and the zero EarlierTakeCount gives, when lesson_.current() is null are untouched.

For tests, the main point is that everything compiles and the existing recording-flow and lesson-keeper tests pass unchanged. Test code that builds a Lesson or checks a LoadResult needs the new qualification. One check is worth pinning down: a function with a parameter named lesson can still refer to lesson::PromptEntry. A test on PrepareToRecord's refusal message would confirm that the template-file name still appears in the text.